When a TLS connection to the MQTT broker fails, the client reports only the library's generic error text. Users can't tell what went wrong. The failure message should name the host and port and point to the likely cause: a certificate issued for a different name, or one not signed by the CA in use.

In connectAndLoop, a return code other than MOSQ_ERR_SUCCESS or MOSQ_ERR_ERRNO is reported once through a queued failed() signal and is not retried. Today only MOSQ_ERR_EAI gets its own message ("cannot find the host …"). Everything else falls back to mosquitto_strerror, so a handshake failure gives the bare library text with no host, port or CA. I'm replacing the ternary with a default of mosquitto_strerror followed by overrides. That leaves room for a MOSQ_ERR_TLS branch without nesting conditionals. The TLS message names m_settings.host and m_settings.port and suggests the two usual causes. It names m_settings.cafile, or says "the system's CA store" when cafile is empty.

For tests, the broker helper can now serve TLS only, using a certificate for 127.0.0.1 from a throwaway CA. One test should connect with the right CA file and succeed. Another should connect with a wrong or missing CA and check that failed() carries the new text and the connection is not retried. Whether the handshake failure actually surfaces as MOSQ_ERR_TLS here, rather than later or as ERRNO, still needs checking. If openssl is missing, useTls returns empty and the test should skip.